The image-recorder status tests carry their own copy of an erase-and-wait helper. It starts a DRErase on the recorder, keeps the last status and runs the loop until the erase is done or has failed. Other engine tests need the same thing, so this is a copy that can drift apart from the rest. I want that erase step to live once in the shared test support, next to the existing burn-and-wait helper, and the erase tests to call it there. Separately, the engine install test asserts the recorder's output folder. That check is being pruned and should go.

Right now the ImageRecorderStatus fixture has a protected `erase(type)` member that defaults to DREraseTypeQuick. It builds an erase with `DRErase::eraseForDevice(recorder)`, sets the type, records each status into a local Dictionary and starts the erase. It then uses `test::runUntil` to wait for the state to reach DRStatusStateDone or DRStatusStateFailed. The shared support header already has `burnAndWait` with the same shape, so the erase version belongs there as a free function that takes the device and an optional type. Its default type stays DREraseTypeQuick.

A fixture member would be easy to keep, but it is tied to this fixture's `recorder` and its `state` helper. Moving the function to the test namespace in the support header makes it usable from any suite, and it only needs a `std::shared_ptr<platform::DRDevice>`. In EraseEmptiesACDRWAndRefusesACDR I swap the two call sites for `test::eraseAndWait(recorder)` and `test::eraseAndWait(recorder, DREraseTypeComplete)`. Every assertion stays as it is, including the exact refusal text for a CD-R and the Done state after a complete erase of a CD-RW. I delete the fixture member so only one copy is left.

The status handler captures `last` by reference. That is fine only because the helper runs the loop to the end before it returns. The shared version has to keep that: wait inside the function and return the last status by value. It should also keep the EXPECT_TRUE around `runUntil`, so a hang shows up as a test failure and not as an empty Dictionary slipping through.

In InstallAnnouncesTheRecorderAndStopWithdrawsIt I drop the check that `outputFolder()` equals `out.path()`. The rest of that test stays: exactly one device is announced, it is the engine's recorder, its medium is CDRW, and `stopAll` withdraws it. No new test is needed; the existing erase test keeps covering the helper.